Several test files don't match the project's formatter style. Long lines exceed the column limit, and adjacent string-literal pieces are joined on one line. Reformat these tests so the formatter leaves them alone and unrelated formatting noise stops showing up in future reviews. Behavior must not change.

In the file I'm touching, the round-trip test checks the UTF-8 bytes written for a path containing "Küche". It does this with one EXPECT_EQ that puts the read call and the expected string on a single long line. The expected literal is split into two adjacent pieces, "...K\xC3\xBC" and "che\\\r\n\r\nx\r\n". That split is needed because a hex escape would otherwise swallow the following "c", which is itself a hex digit. So the split has to stay. All I do is move each piece onto its own continuation line, aligned under the first argument, the way the formatter lays out wrapped arguments. That is also how the formatter treats such pairs in the other tests.

The concatenated bytes and the test's meaning stay exactly the same. I don't merge the pieces or rewrite the escapes, since either could change the bytes. The same mechanical cleanup applies to the other test files: long lines get wrapped, and split literals get broken across lines. Afterwards, running the formatter over the tests should produce no further changes, and the suite should pass unchanged.